Two test files each carry their own identical copy of the helper that runs JavaScript in a web view and waits for the result. These copies can drift apart, and every new web-view test has to paste the helper again. There should be one shared version that all the tests use.

Both test files define an identical `js(QWebEngineView*, const QString&)` in an anonymous namespace. It calls `runJavaScript` with a callback that stores the value and sets a `done` flag. It then uses `QTest::qWaitFor` with a 10000 ms limit and, if the script never answers, logs "script did not answer" through `qWarning`. Each file builds its own wait helpers on top of it, such as `waitFor` and `waitForScript`. Any fix to the timeout or the warning has to be made twice.

I'll move the helper into a shared header, pagescript.h, include it from both files, and delete the local copies. Its behavior, the 10-second timeout and the warning text must stay exactly as they are. The local wait helpers with their own 15000 ms limits stay in each file, because they differ slightly between the two. The new header needs the QtTest and web-engine includes itself and must be on the test build's include path. If the helper is defined in the header, it must be `inline` so two translation units that include it can't clash. The existing tests that call `js` through the wait helpers are the check that nothing changed.